The test sources do not follow the project's formatting conventions. Test and function bodies open their brace on the same line as the signature. Brace initialisers such as woken{0} have no space before the brace, and long argument lists are wrapped at a narrower width than the rest of the code uses. The sync tests for events, mutexes, semaphores and critical sections should be brought in line with the house style, together with the other test files. This is a layout-only change: every test must keep exactly the same behaviour and names, so that future diffs touch only real changes.

Right now each TEST in this file opens its body brace on the same line as the macro, for example TEST(PNSync, ZeroTimeoutsPollWithoutBlocking) {. The atomic counter in the auto-reset event test is written woken{0}, with no space before the brace. The other test files use the same layout, so the whole test tree differs from how the project's formatter is now set up. There is no functional problem here. The aim is only consistency, so that a formatter run over the tree leaves these files untouched.

I'm going to follow the style the formatter produces rather than hand-pick a layout. The brace for a function or TEST body goes on its own line. Braced initialisers get a space before the brace: std::atomic<int> woken {0}. The same rule covers the TPNLockState {} comparisons and the std::vector<std::string> {...} literals elsewhere. Short template declarations collapse onto one line. Long calls rewrap to fill the wider line. I could edit only this file, but the lock-trace, lock-stress, setter and recorded wave-out tests change in the same way. The house style should land across all of them together, otherwise the next formatter pass creates churn again.

Inside this file the edits are mechanical. The TEST headers for zero-timeout polling, the auto-reset event, the abandoned mutex, recursive mutex ownership, failed waits on a name already taken by an event, and the critical section with its scoped lock all get the brace moved. The woken initialiser gets its space. Statements, lambdas, EXPECT messages such as "no longer owned" and "the refused increment added nothing", and the comment above FailedWaitIsNotAcquired stay exactly as they are. Lambdas like [&] { woken += ev.WaitFor(INFINITE); } remain on one line. Those are short enough that the formatter keeps them compact.

No new test is needed, because nothing about behaviour changes. To check it, I'll confirm the suite builds and runs with the same test names and the same results as before. I'll also confirm that running the formatter over these files afterwards produces no further edits.